A keyed multi-row fetch through a table's tree always walks to its last key, even after the caller (for example a lookup with a row limit) already has every row it wants. The caller should be able to stop such a walk early, but only where stopping cannot change any error or page-read count.

Today Tree::get_many_each only forwards the keys and the visitor to a fresh BTreeCursor's get_many_each. The cursor walks the leaf chain until every key is visited or its leaf budget runs out. The tree layer has no way to pass a stop request down, so a caller such as the lookup executor, which checks cached leaves through the pager's marks, cannot use the cursor's new optional EarlyEnd.

The tree wrapper gains a third parameter, an EarlyEnd pointer that defaults to nullptr in the header, and hands it straight to the cursor. With the default, existing callers keep their behaviour. I am not putting stop logic in Tree itself, because the cursor is where the current leaf and the leaves left are known and where may_end is asked. Tests should cover two cases. First, a null end visits all keys as before. Second, a non-null end whose done() turns true and whose may_end agrees stops at that leaf, and leaves_visited reports the leaves it walked.